When the system substitutes a different font for the one the main window was designed with, some captions no longer fit inside their controls. This happens, for example, with a font that has wider glyphs or is missing on the machine. Option labels, button captions and frame titles get clipped, so users see cut-off text and may not be able to read what a control does. The window should show every caption whole in whatever font the system actually resolves. In the designed font, it should look exactly as it does today. This applies on Windows and on the Qt build alike.

Today `MakeFonts` builds the window font and the button font straight from `kWindow.font` and `kWindow.button_font` through a local lambda. `CreateControls` and the DPI-change path in `Handle` both place every child at `WindowPlace(control)`, which holds the designed twip rectangles. Nothing checks whether the text drawn in the resolved `HFONT` actually fits those widths. `CreateFontW` hands back whatever face GDI maps the family to, so when the mapped face is wider, captions get clipped at the control edge.

The measuring itself has to be platform-specific. The decision about what to do with the measurements should not be. A shared `FitCaptions` in core/window/caption_fit.h can take a callback that reports, for a control at a given point size, how many twips the caption needs. It then returns a `FittedForm` holding the chosen font size, the button font size and a width per control. The Qt window will use the same helper. That keeps the widen-or-shrink policy in one tested place instead of two diverging copies. I still need to check exactly how that helper picks between widening and shrinking. Whatever it does, in the designed font the result must be the designed widths and sizes.

On Windows I pull font creation out into `MakeFont(font, hundredths)` so that I can create trial fonts at any size. `CaptionRoom` picks the button font when the row's role is `FontRole::Button`. It scales that font's designed size by the same ratio as the window font, so the two fonts keep their proportion. It selects the trial font into a DC from `GetDC(window_)` and measures the caption with `GetTextExtentPoint32W`. Then it restores the old object and releases and deletes everything, since this runs once per control per trial size and leaking GDI handles would add up. The text extent alone is not the room a control needs. An option's circle and gap come before its label, and an edged control has inner margins. I add 20 pixels for `ControlKind::Option` and 2×6 for everything else. I then convert pixels back to twips with `MulDiv(…, 1440, dpi_)`, so the callback speaks the layout's unit.

`MakeFonts` stores the result in a new member `fitted_` and creates both fonts at the fitted sizes. A `FittedPlace` helper takes the `WindowPlace` rectangle and swaps in `fitted_.widths[IndexOf(control)]`. Only the width changes, and left, top and height stay as designed. Both `CreateControls` and the `WM_DPICHANGED`-style branch in `Handle` must use `FittedPlace`. The latter already calls `MakeFonts` before repositioning children, so the widths are refreshed for the new DPI before they are used.

Edge cases. `CaptionRoom` measures with `GetDC(window_)`, so it needs a valid window handle, and `MakeFonts` must still run after the window exists. The integer division in the button scaling truncates, but only by a hundredth of a point. Measuring at the current `dpi_` and converting back to twips means rounding may shift a width by a twip between DPIs. That is acceptable as long as, in the designed font, the fitted widths still come out as the designed ones. If they don't, the window would drift from its design.

For tests, I want to photograph the client area through its own DC, using the new `Photograph` and `Keep` helpers, under a substituted wider font. The check is that each caption's ink lies inside its control, or at least that the text contrast in each control's rectangle shows no truncation. I also want a test that in the designed font every control sits exactly at `WindowPlace`. The core `FitCaptions` deserves unit tests with a fake measurement callback: one where everything fits, one where a single caption overflows, and one where widening alone cannot work.